The framedec tool has no way to report which version it is. Running "framedec --version" should print the tool's name and version and exit successfully. The help text should mention this usage, so users and bug reports can identify the build they are running.

Right now main reads argv[1] as the command name. It handles "--help" and "-h" by calling PrintHelp and returning kExitSuccess, and otherwise looks the name up in kCommands. So "--version" probably falls through to whatever happens for an unknown command. I want "--version" to sit next to "--help" as a top-level flag, checked before the command lookup, rather than being a command entry in kCommands. A kCommands entry would list it among the commands in the help and give it its own argument handling, which it doesn't need. It prints "framedec " followed by FRAMEDEC_VERSION and returns kExitSuccess. The usage text in PrintHelp gets a second line for it.

FRAMEDEC_VERSION has to be defined for this file at build time, probably by the build system from the project version, and that needs checking. The test should run "--version" and expect status 0. It should check that the first output line is exactly "framedec " plus FRAMEDEC_PROJECT_VERSION, which ties the printed string to the project version. Trimming at the first CR or LF keeps the check independent of line endings.